Copying a large selection as RTF first copies the whole selected text into one string and only then writes the markup, so a big selection costs about twice the memory and time it needs. The markup should be written directly from the document's text, and it must stay exactly the same as the markup written from the whole text.

Today RichTextBox::SelRTF calls RtfWriter::write(SelText(), written), so the selection is copied out whole before any markup is made. BlockText::read can already hand the selected text over block by block. So I want a second RtfWriter::write that takes the text in pieces, with a length hint for reserving room. SelRTF would then pass a callback that reads the blocks between selectionStart and selectionEnd. The hint there is to - from, which counts joins that produce no character, so it can be too high. Because of that the writer has to treat the length only as a guide.

The hard part is the piece boundaries. A piece can end between the two halves of a surrogate pair, and the writer must hold that half back until the next piece arrives instead of escaping it alone. Pieces can also be empty. In this file I add piecesMakeTheSameMarkup. It cuts random text into pieces of random length below 40, some of them empty, and checks that the output matches write(text, font) when the hint is zero, exact, and ten times too large.